When `--key-color` is used on an input with no alpha channel, such as plain RGB or grey, tessaline prints a warning and writes an output with no transparency. The key silently does nothing. It should instead give the output an alpha channel that is transparent exactly where the key matched, in every format that can hold alpha.

If the OUTPUT format cannot hold alpha, the run should fail at once, before INPUT is even read, and the message should name formats that can.

Two smaller issues go with this:
- Text taken from a file, such as channel names, can reach the terminal with raw control characters. That text should be escaped so it cannot steer the terminal.
- The help text must describe `--all-parts` and `--max-pixels N`.

Today, a key colour on an input without alpha produces a first stderr line of the form "tessaline: warning: '…' has no alpha channel", and then the frame is smoothed as usual. The existing test pins exactly that: a warning, then the summary line. The user asked for pixels to become transparent and got an opaque file. A warning on stderr is easy to miss in a batch run, so the result is quietly wrong. The fix I want is for the key to add the alpha channel it needs.

Some outputs cannot carry alpha at all, for example .jpg or .hdr. For those I refuse rather than degrade. The refusal depends only on the OUTPUT extension and the presence of `--key-color`, so it can happen before INPUT is opened. That is cheaper, and it means a long sequence never starts only to fail on the first write. I prefer this over deferring to the writer's own capacity check, which runs only after the pixels exist. The message has to say what went wrong and what to do: the key makes pixels transparent, the OUTPUT's format has no alpha, and it should be written as one of .exr, .tif and so on.

The test should cover several input kinds:
- an RGB PNG;
- an RGB BMP, which I produce by running the tool itself with `--softness 0`, so BMP is exercised as an alpha-less input;
- a single-channel grey TIFF.

The outputs to cover are PNG, TIFF and EXR, plus grey to grey in both PNG and TIFF, where the channels must come back as Y,A rather than being promoted to RGBA. With `--softness 0`, the last channel must read exactly 0 on the keyed triangle (x > y) and exactly 1 elsewhere, so any antialiasing or partial coverage would show up.

The refused cases are out.jpg and a missing input going to out.hdr. The second proves the check runs before the input is read, because otherwise the error would be about the absent file. For both, I check that the exit code is 1, that there is one line of error, and that no output file was left behind. I pin the start of the message but only check that ".png" appears somewhere, so the order of the list can stay free.

Separately, error messages quote file content, such as the "(it has …)" list of channel names. An EXR channel name can contain ESC, BEL or C1 codes and retitle the window or clear the screen. I want a single escaping routine that every piece of file-derived text passes through. It should keep tab and well-formed UTF-8, and render everything else as \xHH in uppercase hex. "Everything else" includes:
- C0 controls;
- DEL;
- C1 controls encoded in UTF-8, such as \xC2\x9B, escaped byte by byte;
- stray bytes like \xFF;
- surrogate encodings like \xED\xA0\x80, which are not valid UTF-8.

The test writes an EXR with hostile names and checks the escaped form in stderr. It also checks that no ESC, BEL or newline appears anywhere except the final newline. Finally, it calls the routine directly on tab, a CJK character, DEL and a surrogate.

The help test also needs `--all-parts` and `--max-pixels N` in its list of options that must each be explained, since those options accompany this work. The image reading code now chooses colour sets rather than a single part. It also refuses declared sizes beyond the pixel limit, with advice to raise `--max-pixels`, so both options must appear in the usage text.

Elsewhere, I still need to check that the old no-alpha warning is gone from the reader and the writer. I also need to confirm that the writer's proxy list and its check for lost colour channels agree with which formats count as holding alpha.